A fetch result reports nothing about how the fetch went: no count of bytes received, no time taken, no final URL, no redirect chain and no final headers. Callers need these for logging and diagnostics, and the byte count should cover every read, including tunnel setup and redirect hops.

Today ResponseReader tracks m_received per reader, but every connection and every CONNECT tunnel in HttpClient creates its own reader. That count dies with the reader, and nothing gathers it across the whole get(). I want one running total per get(), so I give the reader an optional qint64 pointer. In fill(), each io.bytes added to m_end and m_received is also added to *m_receivedTotal when the pointer is set. It defaults to nullptr so other callers keep their current behaviour. I prefer this to summing per-reader counts afterwards because readers are replaced on reconnect and the tunnel reader is a local in openTunnel().

HttpClient then resets m_bytesReceived at the start of get() and passes its address from open() and openTunnel(). Because of that, the reader must not outlive the client, which is probably fine since the connection is owned by the client. Along with this, fetch() fills a record with finalUrl, redirects and headers. get() joins that record to the outcome even when the outcome is Aborted.

A test should check that bytesReceived equals the total bytes delivered, including drained redirect bodies and proxy CONNECT replies, and that it resets between calls.